When a command that shows the busy cursor stops to ask something (a confirmation, a message, a file, print or other settings dialog), the hourglass stays over the dialog. It looks as if the program is still working while it is actually waiting for the user. Questions should always show the normal pointer, and the busy cursor should come back once they close. Two related gaps also need fixing. The Open dialog accepts only one picture, while drag-and-drop already takes several. And the report of pages that could not be opened appears as a plain information box rather than a warning.

Right now every QtPrompts entry point builds its dialog and calls exec() without touching the cursor. This covers confirm, inform, showError, the print path through runPrintDialog, bookDialog, saveFileName, cleanLinesDialog and openFileName. Commands such as N4 and N9 put up Qt::WaitCursor as an application override cursor while their pixel loops run. Qt keeps override cursors on a stack that applies everywhere, including a modal dialog opened in the middle of such a command. So the user sees the hourglass over a question that is waiting for them.

I want the fix in one place, not in every command that sets the busy cursor. The prompts layer is the natural spot, because every question passes through it. A small RAII guard does the job. In its constructor it checks QGuiApplication::overrideCursor(). Only if one is set does it push Qt::ArrowCursor, and its destructor pops that cursor again. I only push when something is already overridden so that a prompt asked outside any busy command leaves the cursor stack exactly as it was. Because the guard is scoped, the wait cursor returns on every exit path, including early returns after a rejected dialog. I declare it just before exec(), after the dialog is built, so it covers only the time the dialog is modal. I make it non-copyable so a stray copy cannot pop the stack twice.

inform and showError are the same QMessageBox code with different icons, and I need a third variant with a warning icon. So I fold all three into a private showMessage(QMessageBox::Icon, message) and put the guard there once. The header then needs the QMessageBox include for the icon type. The new warn joins the Prompts interface. TForm1::reportPagesNotOpened uses it for the list of unreadable files and errors. The separate capacity notice stays an ordinary inform.

For opening several pictures, openFileName becomes openFileNames and returns a QStringList. PictureOpenDialog switches from AnyFile to ExistingFiles, which allows multiple selection and no longer lets the user type a name that does not exist. It also drops chosenFile in favour of selectedFiles(). A cancelled dialog returns an empty list, and File_Open_Nemu_ON treats that as "do nothing". Today that menu handler calls CreateImage for a single path, bumps PageCount and fits the window itself. I move it onto the same routine that WMDropFiles already uses, as openPages. Unreadable files, errors and the page-capacity refusal are then reported the same way for both routes.

Every Prompts implementation has to follow the interface: the recording, silent and scripted test doubles all need warn and the list-returning open. ScriptedPrompts queues whole lists, and the fixture's open() takes a QStringList. Existing callers passing one path will not get an implicit single-element list, because QStringList's constructor from a QString is explicit, so I should check each call site. The window tests that found the scroll area as the central widget need to look inside the current page now, which is worth a separate look.

A test should pin down the behaviour end to end. Queue a check that runs while a command's loop lets events through, and assert that the menu has closed and the override cursor is Qt::WaitCursor. After the command finishes, no override cursor should remain. Ideally a scripted question raised mid-command would also see Qt::ArrowCursor on top and the wait cursor restored after it closes. Opening two files in one dialog call should add two pages, and an unreadable one should produce a warning rather than an information message.